The firmware image reader and writer keeps its own private copy of the little-endian byte helpers, and other parts of the library need the same conversions. The 16-bit header fields, format version and header size, are handled unevenly. Parsing assembles them by hand from two bytes. Composing stores only their low byte and leaves the high byte to whatever the zero-filled buffer holds. I want the byte-order conversions to live in one shared place used here and elsewhere. Compose should write each 16-bit field in full, so reading and writing a header mirror each other.

Right now the file defines le32 and putLE32 locally. `FirmwareImage::parse` reads the version and header size at kVersionAt and kHeaderSizeAt by OR-ing two bytes with a shift. `compose` starts from a vector of kFirmwareDataOffset zero bytes and stores only `kFirmwareFormatVersion & 0xFF` and `kFirmwareHeaderSize & 0xFF`. The header size is 64, which follows from the static_assert that kReservedAt plus 24 equals kFirmwareHeaderSize, and parse's message says version 1 is the known format. Both values fit in a byte, so the files come out correct today. They do so only because the buffer is zeroed. A constant above 255 would be truncated silently, and parse would then refuse the file that compose just wrote.

The flash updater needs the same conversions too, so I'm moving them into a shared byteorder.h that provides le16, le32, putLE16 and putLE32. Both files include that header. The local helpers have to go, not just be left unused. If the shared ones have the same names, the call sites would probably become ambiguous, or one copy would quietly shadow the other. I could add a local le16 next to le32 instead, but that would grow the duplication I'm trying to remove. Spelling out the second byte by hand in compose would keep the two directions asymmetric.

The shared le32 must match the removed one exactly: least significant byte first, reading from a `const unsigned char *` and returning `std::uint32_t`. putLE32 is called as `&file[...]`, so the new helpers need to take `unsigned char *` as well. The check that the reserved header bytes are zero stays as it is. Writing the high bytes of version and header size explicitly still leaves them zero for the current values, so the files compose produces should come out byte-for-byte the same. Any other file that keeps its own copy of these helpers still needs a look.

A test should compose an image and check the exact bytes at offsets 4–5 and 6–7: 1 then 0, and 64 then 0. It should also parse the composed bytes back and confirm they are accepted. Separately, it should pin down that le16 and putLE16 round-trip a value above 255 and that le32 and putLE32 keep little-endian order.